In the section panel of the member-creation advanced options, the Beta angle and the reference point quietly swallow bad input. A typed angle beyond a full turn either way, or a reference coordinate no point can have (or too big to hold), is dropped without a word, and the options are still handed over with the old value. The user cannot tell that their input was ignored. Wanted: such numbers are refused with the field's usual message, the focus goes back to the field, and the options are not handed over. A text that is no number at all should still be ignored silently. The same check should happen on Return in either field.

Today the panel binds the Beta combo through the number-field machinery with a quiet rule, and the header comment says no panel shows a message. ReadRefPoint returns void. It asks m_refText to Peek the edit and, on failure, returns without touching dRefX/Y/Z. So "1e7" and "here" end the same way: the value as it was, GetOptDlgData 1. The quietness is the cause. The rule already knows a number that is out of range from a text that is not a number, but the panel throws that away.

For the point, I'll make ReadRefPoint return BOOL. It will take the edit's text and call m_refText.Judge instead of Peek, so I get a verdict. NOT_NUMBER and EMPTY still return TRUE silently. Any other non-TAKEN verdict shows the rule's RefusalMessage with the IDC_ADVOPT_DIR_REF label, focuses the edit, selects its text and returns FALSE. For the angle, ReadEdit on BetaId should refuse out-of-range values, with the rule's Says set so that a non-number stays quiet. I need to check that the rule distinguishes "1e400" and "1e-400" as refused and "nan" and "30x" as silent. The tests expect exactly that.

A ReadDirection helper picks whichever field the direction radio shows. Then Dlg2Data can return 0, and the options are not written. That is better than validating again in WriteOptions, which would duplicate the direction logic.

For Return, the angle combo is caught in PreTranslateMessage. I record the target hwnd first, because the base class may handle the key, and I check whether it is the combo or its child edit. The reference edit is a CMouseEdit2 that keeps Return for itself. So it needs SetEnterNotifyWindow(this) in DoDataExchange, plus an ON_REGISTERED_MESSAGE handler OnRefEnter. WALL has no Beta combo, so it is skipped.

Tests should cover both fields with case tables. Silent cases give no message on Return and a result of 1 with the last value. Refused cases give one message on Return and two after GetOptDlgData. GetOptDlgData returns 0, the message matches the rule's text, the focus is on the field, and prop is left untouched.